When I receive programs from the calculator, open one, type a note on its description page and then click another program in the tree, things go wrong. Leaving the page files the edited program again as a new entry, which removes its old row from the tree while the click is still being handled. After that, the click may not select the program I clicked, and the tree may report a row that no longer exists. The note must be kept under the re-filed entry, the clicked program must end up selected, and no error message should appear.

The tree control announces a selection change in two steps. First it sends TVN_SELCHANGING, carrying the old caret, and the owner can refuse. Then it sends TVN_SELCHANGED with both the old and new items. When the description page has unsaved edits, handling the changing notification saves the program under a new entry and deletes the row that was the old caret. As far as I can tell, the control does not expect that. It probably keeps the old handle and passes it in TVN_SELCHANGED, and the move to the clicked row may not complete. I still need to look at how the control tracks the caret between the two notifications. The lower-level tree test covers this case directly. Its parent deletes the old caret inside TVN_SELCHANGING, and the test then expects the selection to reach the target, the last note to be TVN_SELCHANGED naming the target, and its "from" to no longer be the deleted item.

I will fix this in the tree control, not in the page. The page could avoid re-filing during the changing notification, but filing edits when the user leaves an entry is the behaviour that keeps the note. Deferring the save would risk losing edits or re-filing after the tree has already moved on. It is better for the control to cope with the owner changing the tree under it. That means checking that the old caret is still alive before using it, and carrying the move through to the item that was clicked.

There are edge cases. A click is resolved to an item before the notification is sent. So if rows above the clicked one disappeared, a recomputed position could point at a different row. The tree test avoids this on purpose by deleting a row below the target, but the control should keep the item it already resolved and not look it up again by position. The keyboard and SelectItem path needs the same care. The refusal case must keep working as before.

In the window test I bring in the description page and page view headers. I receive ABC and XYZ and click ABC. I then enable the sheet, show CQXDescriptionPage::kPageId and type "note" into its edit. Next I click XYZ. The test should check that XYZ is the tree's current item and that programPath("ABC") now differs from the old path. It should also check that the entry loaded from the new path has a description whose RTF bytes contain "note", and that no message was shown. kProgramFolder looks unused in this file; I will drop it if nothing else needs it.